Cameras imported from 3DS files come out rolled a quarter turn. A 3DS camera is defined by a position and a target in a Z-up world, and it is meant to stand upright, with world up pointing up on screen. After import, the player shows the view turned on its side, so any scene authored in 3DS looks wrong through its own cameras. The import should keep 3DS cameras upright, aimed at their target, with unchanged field of view. glTF cameras and cameras from other formats should behave exactly as they do now.

Today cameraFrame builds the camera's frame inside its node from Assimp's mLookAt and mUp, unless the source is glTF, in which case it returns identity. It takes right as forward crossed with up, then recomputes up as right crossed with forward. It only knows whether the file is glTF, because the context carries a single gltf flag that isGltf sets from the extension. For 3DS, Assimp fills position and look-at from the file but leaves mUp at its default Y. In the 3DS Z-up world that vector lies along the horizontal, which explains the quarter-turn roll.

I could try to fix mUp on the Assimp side or rotate the result afterwards. It is simpler to let the frame builder know which reader produced the file. So I will replace the bool with a SourceKind enum (Gltf, ThreeDs, Other), work it out from the extension in the same place that now decides glTF, and carry it in ImportContext. I will keep the gltf member, derived from the kind, so that the lens and light conversions keep their bool parameter and do not change. For ThreeDs, cameraFrame uses (0, 0, 1) as up. The header comment has to say why.

One edge case: a camera looking almost straight up or down makes forward crossed with up vanish. The fallback now tests forward.y and uses Y up. In a Z-up frame it should test forward.z and use Z, with Y as the backup. That changes the fallback for Other sources too, which only matters for degenerate up vectors. I will note it but not build anything special for it.

The test should write a small 3DS file by hand: one triangle mesh and one camera at (13, −10, 2) aimed at (3, 0, 2), 40° field of view, no roll. It should then project points through the imported camera. The target should land at the screen centre (400, 300). A point one unit above the target should have the same x and a y smaller by 300·f/√200, where f comes from the half-angle and the 1.33333 aspect. Points go in as (x, −y, z), because Assimp's Z-up to Y-up rotation combined with the import's Y/Z swap only flips Y.